When a study folder comes from a case-insensitive file system, its decimated subfolder may be named "decimated", "DECIMATED" or similar. AddExport only finds it under the exact name "Decimated/". Otherwise it silently drops the decimated data from the export. It should find the subfolder whatever its case.

Today AddExport builds the decimated path with sk::path::Combine(folder, L"Decimated/") and checks it with IsDirectory. On a case-sensitive host, a study copied from a case-insensitive file system can carry any capitalization, and then the check fails and no "Decimated" key is added to the study tree. Changing the literal would only move the problem. What is needed is a lookup of the actual entry name in the folder, ignoring case. I'll use a path helper that returns an empty string when nothing matches. It probably needs adding or checking in the path utilities.

That helper returns a path without a trailing separator, so I append "/" before passing it to ProbeStudy. The old argument ended in one, and ProbeStudy probably expects that. I keep the IsDirectory check, because a plain file named "decimated" could also match. The key name stays "Decimated". Tests should cover lowercase and uppercase folder names, no folder at all, and a file with that name instead of a directory.